The screenshot tool's source does not match the project's formatting style. Two include lists are out of alphabetical order: QPixmap comes before QMenu, and QToolTip comes before QToolButton. Two calls are wrapped by hand in ways the formatter would not produce. A formatting check or reformat run therefore flags the file. It should be brought into line so it passes cleanly, with no change in behaviour.

This program grabs the form window to a PNG, or in `--failures` mode saves a menu shot and a tooltip shot. Its code works, but the layout drifts from what the formatter expects. QPixmap sits before QMenu and QToolTip before QToolButton, which breaks case-sensitive alphabetical order, where "M" sorts before "P" and "ToolB" before "ToolT". The usage `fprintf` is split over two lines even though it fits on one within the column limit the formatter probably uses. The `grabWindow` call breaks straight after the opening parenthesis instead of packing its arguments and aligning the continuation under them. The likely cause is that these spots were edited by hand without re-running the formatter.

I'll apply the formatter's output rather than adjust spacing by hand, so the next automated pass leaves the file untouched. Nothing semantic changes. Include order is harmless here because these are independent Qt headers, and the usage text, the `argv[0]` argument and the grab coordinates stay identical. There is nothing new to test. The check that matters is that the formatter in check mode reports no differences for this file and that the tool still builds.